Operator actions in the timing window now reach the server in the background, not at once. The simulated-operator test helpers still return as soon as the Qt event queue is drained, so tests check the database before the actions have landed and fail or flake. After each keystroke or click, the helpers should wait until the fixture says the window has settled.

Today Press and ClickAt in the operator-hands helpers send the key or mouse event to the focused or clicked widget and then call QCoreApplication::processEvents(), and nothing more. That used to be enough, because the work happened inside the event. Now actions wait in a journal and are written later, so a test's next assertion can run while the window still has unsent actions. The helpers know nothing about the timing window, so the wait cannot live here directly. I keep a single static std::function hook inside the anonymous namespace and expose a setter. A private Settle() processes events and then calls the hook if one is set. Press and ClickAt call Settle instead of processEvents.

The fixture installs the hook once its window is open. Its hook waits on window->UnsentCount() reaching zero, or on the history reporting a writer problem, so a stopped server does not hang the test. The fixture clears the hook in TearDown so no stale lambda outlives the window. Tests that trigger actions or click with QTest directly also need an explicit Settle call afterwards. With no hook set, behaviour stays what it was.